Across the codebase, project headers like "base/Format.h" are included after the Qt, third-party and standard library headers. We want project includes to come right after a file's own header, followed by system and library headers. This ordering surfaces hidden dependencies and keeps include order consistent between files.

Right now this source file includes its own header, "support/unUpdate.h", first. Then come the Qt headers and the standard headers such as sstream, system_error and vector. The project headers come last: Format, Numbers, Text, Prompter, SystemError, HttpClient, VersionInfo and unLog. Because of that order, a project header that quietly depends on a Qt or standard header included earlier still compiles here, and nothing catches the missing include. I'm moving the project block up to sit directly after the file's own header and keeping it alphabetical. The Qt and standard groups stay in their current order.

This is not just a local tidy-up. The same reordering applies to every other source and header file that follows the old convention, including headers that have no matching own header. Keeping the rule uniform lets a formatter enforce it, probably through the include-category configuration, which still needs a look. Nothing should change in behaviour. The real check is that every file still builds once the groups are swapped, since that is the point where a hidden dependency would break.